The main-thread executor can only run work immediately, so code that needs a delay or timer has to fall back on a serial queue, and tests cannot drive those timers deterministically. Main-thread code should be able to schedule cancellable delayed work, and the test executor should follow a virtual clock that tests advance by hand.

Today CancellableWork is declared in the SerialQueue header, and its only non-default constructor is private, with SerialQueue as a friend. SerialQueue's state keeps a raw shared atomic<bool> per delayed item and builds the handle from it. That ties the handle to one producer. If MainThreadExecutor gains a postDelayed that returns the same handle type, it can neither construct one nor include the type without pulling in SerialQueue. So I move CancellableWork into its own core header with a public factory, CancellableWork::create. SerialQueue then stores the handle itself and checks isCancelled(), where it used to load the atomic directly. The behaviour stays the same: copies still share one flag, and cancelling after start still does nothing. I also drop the atomic include from this header.

Every MainThreadExecutor implementation now has to provide postDelayed, test doubles included. A double that is not expected to debounce can simply fail when called. ManualMainThreadExecutor keeps a virtual clock that only advance moves. Its delayed items are keyed by deadline and then by posting sequence, so items with equal deadlines keep their posting order. A negative delay is clamped to zero. advance steps from one deadline to the next, so work that a timer posts sees its own time. Tests should pin down that cancelled items never run, that ties run in posting order, that nothing runs before it is due, and that elapsed() reports the advanced time.